Image loading still takes its stop/abort flags from a single global program control, so a load can't be tied to the document's own session. Loading a file should use the stop flags of the session that asked for it, and the file-actions test should load the saved picture that way too.

Right now the test checks the saved picture by calling TXKTSingleImage::CreateFromFile with only the path. Behind that, the loader probably looks up the process-wide ProgramControl() for its stop and abort flags. That global is being replaced by the control each document's session owns, reached through ProgramDocument.Session().Control. Other callers are moving to it the same way: LoadModel, GrowGrass, the save-material icon loader and the other image tests. Once CreateFromFile requires a control, this call will not compile without one. So I pass the session's control here as well, instead of keeping a default argument that would quietly go back to a global.

The test's meaning stays the same. It still expects one question to the user and a 6 by 4 picture whose pixel at (5, 3) matches the display image with full alpha. It is also worth making sure the session's StopRequested is clear before the read, since a set flag could cut the load short and make the test fail for the wrong reason.